The test scripts' enter-page command opens a page over the main page by number only. Pages that need a key, such as a site page that expects a site's id as its first parameter, cannot be opened this way, so scripts cannot reach or check them. enter-page should optionally take a second number, the key, pass it to the page as its first parameter, and reject a non-numeric key with a clear error.

Today the command table gives enter-page exactly one argument. parse_line already checks that the first argument of wait, expect-page and enter-page is a number. run_step calls fform.events()->enter_page with that number only. The events interface has just a single-argument enter_page, and tpage_events maps it to page_enter(apageno, false). No parameters reach the page, so a page keyed by an id opens without one. I'm widening the table entry to 1–2 arguments. I'm also adding a parse check that fails with "enter-page takes a page number and a key" when a second argument is present but is not a number.

For the call itself I'm adding an overload, enter_page(apageno, aid), with an empty default in the interface. I'm not changing the existing signature, so other implementers keep compiling. run_step calls the two-argument form only when there are two arguments and the one-argument form otherwise. In tpage_events the new overload looks the page up in the controller's page table. If the page is found, it passes a single tparam_value built from the id. If it isn't found, it falls back to page_enter(apageno, false) so the controller raises its usual message. Tests should cover four cases: the one-argument form behaves as before, the two-argument form opens the page with the key as its first parameter, a non-numeric key fails at parse time, and an unknown page number with a key still produces the controller's message.